PlayVideo with the "uselayer" option always fails with ERR_NOLAYERS, so a video can never play as a layer. When layers are enabled on the current display, it should play as a new layer of the current BGPic and honour the table's display options. The layer commands should then control it.

Today cmdPlayVideo reads the option table and checks the applet version, and after that it unconditionally returns ERR_NOLAYERS whenever useLayer is set. Videos go straight onto the display only. There is no real reason for this refusal beyond the missing support. The rest of the layer machinery already exists: DisplayVideoFrame puts one picture in a layer, and hidden copies cover busy videos. So the command should refuse only when layers really are unavailable. I test GetCurrentDisplay() for null and check its layersEnabled. Otherwise I pass useLayer and the option table's index on to PlayVideoCore, so the core builds the layer from the same display options. The table index is 4 only when argument 4 is given, else 0.

PlayVideoCore has to gain those two parameters. They default to off, so other callers are unaffected. On the engine side, pictures must reach the layer on the main thread.

A test should check the order of results. It must get ERR_NOLAYERS before EnableLayers and success after it. It should also check that one kLayerVideo layer appears, that the video is playing, that pixels land at the layer's place, and that PauseLayer, ResumeLayer, SeekLayer, StopLayer and PlayLayer drive the video.